A channel can carry a Cookie header for its stream, but the player hands it to the engine as one more raw header. The engine then sends those cookies wherever it is led: to another host after a redirect, or to any host a playlist names. The cookies should reach only the host and port the channel's address names, so a channel's login or session value never reaches a server it was not meant for. The rules for which addresses the player opens now belong to a shared place, so the player's own page should keep only the engine tuning.

Today this file holds two kinds of rule. The first is which addresses the player opens: isLocalMediaAddress and refusedStreamAddress, with a fixed list of stream schemes and one on/off flag for local files. The second is how the engine is tuned, through isShortAnalysisStream and closesWithGoodbye. In MpvPlayer::useHeaders, a Cookie header falls into the generic "others" bucket and goes into http-header-fields. The engine attaches those fields to every request it makes, so the cookies go along on redirects and playlist entries. The fix is to give the engine cookies in the form its cookies option takes, each one scoped by domain, instead of as a plain header.

I am adding hostBoundCookies(cookieHeader, address). It takes the stream's host and port as written from platform::authority, so userinfo is dropped, the port and IPv6 brackets are kept, and the case is left alone. It splits the header on ';', trims each piece, and skips pieces with no '=' or with an empty name. It emits one cookie per line with "; domain=host; path=/". If the address has no host, as with a local path, the result is empty, so no cookie is sent at all. Setting this through the engine's own cookie handling is better than trying to strip headers on redirect, because only the engine knows where it goes next. useHeaders now needs the bare address, so its signature grows that parameter. The header-name checks become exact matches, which is probably right only if splitHeaders already normalises names; that still needs a look. The address-policy functions move out to platform/address_policy. The player's single local-files flag becomes a permission for one named file, through allowLocalFile and allowsLocalFile. Whatever code calls the old flag needs updating.

The old refusal and local-address tests leave this file and should follow the policy to its new home. The new test should cover messy input: spaces, empty segments, a bare flag and an empty name. It should also check that userinfo is stripped and the port kept, that an IPv6 host works, that a local path gives nothing, and that an empty header gives nothing.